When the desktop's screen sharing can only hand us the mouse pointer as metadata, and not drawn into the picture, the pointer is missing from what we capture. Users expect to see their pointer in the shared screen exactly as they see it on their desktop. The pointer should be composited onto each frame at its reported position, respecting its transparency and the frame's byte order, and only the part that lies within the frame should be drawn. The pointer may hang partly off any edge. The drawing needs tests before it ships.

Today the session asks the portal for a cursor mode picked from the available ones and forgets it right after the request. When the chosen mode is the metadata one (value 4), the compositor leaves the pointer out of the pictures and sends its bitmap and position beside them. Nothing on our side draws it, so captures silently lack a pointer. The first step is for ScreenCastSession to keep the chosen mode in a member and expose whether the pointer arrives as metadata, so the frame path knows when it has to do the drawing itself.

The drawing belongs next to the other pure helpers in PipeWireFrames, such as fits, rather than inside the stream callbacks. That way it takes plain inputs: the destination bytes, the picture size, its stride and its PixelOrder, plus a small description of the pointer (its size, stride, byte order and pixels) and the top-left position. A function like that can be tested without a PipeWire daemon, which the callback code cannot. The pointer bitmap should be treated as premultiplied alpha. Blending is then the source plus the destination scaled by the remaining coverage, rounded, with no division by alpha. Where the pointer and the picture use different byte orders, red and blue have to be swapped on the way in.

The edge cases are mostly about clipping. The position can be negative or can push the pointer past the right or bottom edge, and only the overlapping rectangle may be touched, with no write outside the buffer. Fully transparent pointer pixels must leave the picture unchanged, and fully opaque ones must replace it outright.

The test draws a 2×2 premultiplied pointer (opaque red, half-transparent white, clear, opaque blue) over a grey 4×3 picture filled with 128. It then checks every pixel, not only the ones expected to change, so any stray write shows up. The half-white pixel pins the rounding: the result must be 192, not 191. Other rows check the same placement with the picture in RGBA order, and placements at (-1,-1) and (3,2) that leave exactly one pointer pixel inside. While touching the test file I'll also sort its includes.